Field extraction and merging at half horizontal resolution is slow. When FieldCopy works with halfRes set, every pixel goes through a per-pixel copy whose size is only known at run time, so each pixel costs a call instead of a small fixed copy. This hurts most for ordinary 3-channel images, which are the usual input. I want the half-resolution paths, both taking every second pixel out of the frame and doubling pixels back into it, to run faster for 3-channel images. Output must stay byte-identical for every channel count.

Today FieldCopy walks the field rows and, for each one, does one of four things. It copies a whole row with memcpy, or it decimates by copying every second pixel of the frame row into the field, or, when merging, it copies the field row into the frame. The fourth case doubles each field pixel into two adjacent frame pixels. After merging, the row is also duplicated into row r + step / 2. The two half-resolution loops call memcpy with the length ch, and ch is known only at run time. The compiler probably can't turn that into an inline fixed-size move, so each pixel costs a library call. That is the cost to remove.

My plan is to pull the two per-pixel loops into small helpers, EverySecondPixel and EveryPixelTwice. Each has a template version that takes the channel count as kCh, plus a runtime-ch overload with the same body. FieldCopy then checks ch == 3 once per row and calls the template version with 3, where memcpy of a constant 3 bytes should inline. Every other channel count uses the runtime overload, so behaviour there stays exactly as it is now. I considered hand-writing byte assignments for three channels or using a switch over several counts. The template keeps one loop body per operation and is clearer, and only the common case needs help. The full-row memcpy branches and the row duplication after merging stay untouched.

Some details need care. The argument order differs between the two cases. Decimation reads from frameRow and writes to fieldRow, while doubling reads from fieldRow and writes into frameRow. I have to pass src and dst the right way round, matching the loops being replaced. The loop bound stays field->width in both cases. The byte offsets must match exactly: j*ch and 2*j*ch for decimation, and 2*j*ch and (2*j+1)*ch for doubling. The brace-free if/else-if chains keep the control flow as it was, with continue after the non-merge branch. Since std::memcpy is still used, the needed header is presumably already included, but I should confirm.

Tests should compare against a reference at the byte level for extraction and merging with halfRes on. They should cover ch of 3 and at least one other count, such as 1 or 4, with flip both 0 and nonzero. The doubled pixels in the merged frame and the duplicated row at r + step / 2 both need checking.